Now that `qualvex tune` accepts a movie as its source, the refusal shown when a movie is passed where only images are read is out of date. It names only key and fit as commands that read movies. It should also name tune, so users are not told that tune cannot take a movie.

In OpenImage, the movieRefusal lambda builds a Failure. Its text says movies are read only as the source of qualvex key and qualvex fit, by their name, and it tells the user to extract the frames as images. Tune now takes a movie as SOURCE. Its --frames help describes a movie's frames counting from 1. So the message lists too few commands, and a tune user who gives a movie as a background is misled. The fix is only to the wording: "key, fit and tune". The role and name parts and the hint about extracting frames stay as they are. The check that triggers the refusal does not change.

The existing test ran `tune clip.mp4` and expected a refusal with role "source". That no longer holds, since tune now reads movies as its source. It needs to pass the movie as --background instead, expect the role "background", and use the updated message text. That text has to be kept in sync by hand with the string in the source. The other roles checked in the same test, such as the key image, share the same message and change with it.